Today the connection's thread asks whether a body can be read in place, then has to build the right kind of print work from the answer on its own. It should get the work ready to queue or hand off in one call, including the held bytes. It should also learn whether that work can go straight to the queue.

Right now `reads_in_place` only answers a yes or no. A body reads in place when it has failed, or is no larger than READ_IN_PLACE_BYTES, or is not a JSON request. Each caller then has to build the PrintWork variant, either a PrintInput or an UnreadBody, and attach the HeldBytes to it by hand. That repeats the split at every call site and leaves room to get it wrong. I'll replace it with `receive_print`. It takes the headers, the body and the held bytes. For a large JSON body it returns an UnreadBody that carries the body and the held bytes. Otherwise it reads the input in place with read_print_input and sets `held` on the input. The condition has to stay the exact negation of the old one, boundary included: only a body that is present, strictly larger than READ_IN_PLACE_BYTES and JSON is deferred.

I'll also add `ready_for_queue`. It returns the PrintInput only when the work is already read and `logo_to_fetch` finds nothing to fetch, and null otherwise. The callers and the header need updating. Tests should pin the byte boundary, a non-JSON large body, an errored body, held bytes landing in both cases, and a pending logo making `ready_for_queue` return null.